Functions that can fail, such as the open and save file panels, the registry URL builder and the recovery readers, return a bare variant of value or error text. Every caller has to unpack it by hand. I want one shared "value or error" return type that all these functions use and that callers can test and unwrap simply.

Right now `Error` is a one-field struct defined in the shell header next to `Answer`. Each fallible API spells out `std::variant<X, Error>` itself. `Dialogs::open_files` and `save_file` do this, and so do `registry_url`, `read_snapshot` and `read_workspace_file`. Callers then pick it apart with `std::get_if<Error>` and `std::get<Chosen>`, as the GTK `save_file` does. I'll move `Error` into its own header and add a `Result<T>` there that can be tested as a bool and gives `error()` plus `*` and `->` access. The shell header includes it, so `Answer` can stay a three-way variant over the same `Error`. I'm leaving `Answer` as it is because it is a genuine three-way choice, not a value-or-failure.

One edge case needs care. With `Result<std::optional<path>>`, returning `std::nullopt` or a bare path now has to pass through two conversions and may be ambiguous, so those returns spell out `std::optional` explicitly. Everything that overrides `Dialogs` has to follow: the GTK implementation and the test fakes `FixedPanel`, `NoDialogs`, `ParkedDialogs` and `ScriptedDialogs`. The places that unwrap the `OpenFiles` lock need a look too. Tests should pin down that the error text reaches the caller unchanged, and that a dismissed save panel gives an empty optional, not an error.